When a frame is queued while the reply to the frame just written is still awaited, the link can write that unanswered frame a second time. This happens both when the processor holds its reply back and during the pause after a bulk-mode frame. Acknowledgements carry no address, so the second ack is taken as the answer to the queued write, which the processor never accepted. After a link error, a newly queued frame can also wake the worker into writing again. On every link type (serial, USB, net), the queued frame should go out only after the pending reply is in, and nothing should be written after the error until the link is closed.

FetchOrWait takes the queue head whenever the fetch event fires. The head stays the same frame until its reply is accepted, so a fetch triggered by a newly queued frame rewrites the unanswered frame. CNetPort::OnDequeue guards against this only for the net link, and only by checking whether kReceive is set. That covers the bulk-mode pause but not a reply held back by the processor, and it does nothing for serial or USB. I don't want a per-transport check on receive events. The worker itself knows when the frame in m_send awaits its reply, so I'll track that in the shared LinkWorker as m_inFlight and remove the net-only check.

m_inFlight is set when FetchNextFrame takes the head frame. It is cleared in ReplyAccepted, in Reset when the link closes, and in StartThread so a new worker starts fresh. While it is set, FetchOrWait clears the fetch event and answers false, and the reply's handler sets the event again. Resends don't go through a fetch, and they write the same buffer, so they still work. After the link gives up, the flag stays set, which keeps the worker silent after a link error.

The tests should cover two cases on each link: a held-back reply and the bulk-mode pause. Each should check that exactly two writes happen, in order, and that the second write's byte lands in the image. A frame queued after a link error must produce no write.